When a profile's file is not an ordinary file, things go wrong. If it is a FIFO, applying the profile probably just hangs while waiting for a writer. If it is a symlink to a character device, reads and writes go to the device. Both applying and saving should refuse such a file at once, with the message "Not a regular file" in the usual "Cannot open file" error. The profile state and the profile folder should be left untouched.

The directory case already fails cleanly with "Cannot open file \"…\". Is a directory", but nothing else in the profile code checks what kind of file it is opening. A plain open of a FIFO for reading blocks until some other process opens it for writing, so ApplyProfile probably never returns. A symlink to /dev/null opens fine, so apply reads nothing and save writes into the device. Checking with stat before opening would leave a gap between the check and the open, and the name could still be a FIFO that blocks. So I want one open-for-reading helper that never waits and checks the opened handle itself. The header should document what it gives back as reasons. On Windows it can check GetFileType for a disk file. The POSIX side and the save path still need a look, so that SaveProfile refuses before it writes any temporary or replacement file.

The test takes two data rows: a FIFO made with mkfifo, and a symlink to /dev/null. Apply and save must each report exactly "Not a regular file". An alarm of 20 seconds turns a blocking open into a failed test instead of a hung run. Afterwards the option state must still read "1", and the folder must hold only Odd.PLR, with nothing left behind.